The runner's output helpers report failures through a boolean plus whatever `errno` holds afterwards. Every caller has to read `errno` right away, and the number it reports is only right if nothing in between touched it. The helper that fills in closed standard descriptors also exits the process by itself, both for a failed /dev/null open and for a closed standard output. That mixes checking with deciding what to do. Failed writes should report the error number of the write that actually failed. The decision to stop the run should sit in `main`. Behaviour seen by callers of the runner must not change.

Today `write_all` returns a bool. On failure it leaves the cause in `errno`, and for a zero-byte write it sets `errno` to EIO itself. `write_held_lines` passes that bool on. Each caller, whether `emit_frame`, `put_line`, `fail`, the end of `exec_utility` or `start_utility`, then reads `errno` to get the number it hands to `output_failed`, `report_output_failure` or `say_to_caller`. In `start_utility` the read is a separate statement after the call. In `emit_frame` it comes after a short-circuited pair of calls. That works only because nothing between the failing syscall and the read sets `errno`. The contract lives in the callers' ordering, not in the function's signature.

I want `write_all` to return the error number itself: 0 for success, EIO for a write that takes nothing, otherwise the `errno` of the failed write, or of the failed wait in `wait_until_writable`. `write_held_lines` follows the same rule and keeps `held_length` untouched on failure, as it does now. An out-parameter or a saved global would also work, but a returned int is the smallest change. Every call site already wants exactly that value. While I am in `write_all` I make the buffer a `const void *` and walk a local `const char *` cursor, so callers needn't cast. I also document the retry rules: resume a short write, retry on EINTR, wait on EAGAIN/EWOULDBLOCK. `wait_until_writable` keeps its bool-plus-errno form, and I state that in its comment, because `write_all` turns it into a return value straight away.

`open_standard_descriptors` currently calls `fail` when /dev/null cannot be opened, and `output_failed(EBADF)` when standard output was closed. I make it return false with `errno` set and let `main` do both. The closed-output test must then happen in `main` before the helper runs. Afterwards descriptor 1 is /dev/null and the check would see it open. The order is preserved: all three descriptors are filled first, so the report goes nowhere harmful, and only then is the closed-output failure raised. Nothing else in startup moves around the helper. The mutex is still initialised after it, as before, so `output_failed` and `fail` run in the same state they did. I add `O_NOCTTY` to the /dev/null open. It changes nothing for /dev/null, but it states that the runner never wants a controlling terminal from its own opens.

`exec_utility` never uses its count argument; the old definition leaves it unnamed. I drop it from the declaration, the definition and the call in `main`. The include reshuffle only puts the `sys/` headers first and has no effect on behaviour.

Edge cases to check: `emit_frame` must not write the frame if flushing held lines fails, and must report that first error. Chaining with `err == 0` keeps that. In `fail`, the held message and the report go through the same path with the returned number instead of `errno`. `start_utility` computes `copy_error` before the `dup2` calls and keeps using it after them, as before. I should grep the project for any other callers of `write_all` or `write_held_lines` that still test a bool, since an int of 0 would now read as failure there.

A test should pin down several things. A runner started with standard output closed exits with the output-failure code and runs nothing. A closed standard input becomes /dev/null, so the utility sees end of file. A reader that closes its end early produces a report carrying EPIPE rather than some later `errno`. A full non-blocking pipe still receives every byte of every frame, in order.